The row colouring in our query list windows is a fixed choice of one scheme per window: "document" colouring (red text when a debt column is non-zero, a highlight for held rows) or "negative" colouring (red text when a column is negative). Every list built through the shared document-list setup is forced into the whole document scheme, and no window can combine rules. Each window should be able to turn on the red-when-non-zero, red-when-negative and held-row highlight rules independently, naming its own columns. Only the purchase list should show red for a non-zero `qk`.

Today RowColouring carries a `kind` of None, Document or Negative, and styleRow branches on it. Document looks up `debtField` and `stateField`, makes the font red when the debt money is non-zero, and uses the held brush when the state text equals kHeld. Negative looks up `negativeField` and makes the font red when that money is negative. describeDocumentList sets the kind to Document, so every window built from it gets the debt rule whether it wants it or not. A window that needs the held highlight plus a negative check has no way to ask for both.

I could add more enum values, but the combinations would multiply. Instead I'll replace the kind with three independent column names, `redWhenNonZero`, `redWhenNegative` and `heldBrush`, plus an `any()` helper so buildUi installs the row styler only when at least one is set. In styleRow, an empty name maps straight to -1 and is never looked up. The font goes red if either red rule matches, and the brush is set separately, so both can apply to one row. describeDocumentList will set only `heldBrush` to "shbj". TFcggl1::describe adds `redWhenNonZero` = "qk" after calling it.

The RowColouring struct needs the new fields and `any()`. Any other describe functions that set a kind, especially ones using Negative with `negativeField`, probably need moving to the new fields, and I still have to check them. Tests should check that a purchase row with non-zero qk is red and a held row gets the brush. A document list without `qk` should stay uncoloured except for held rows. A spec with nothing set should install no styler, and a negative rule should combine with the held brush on the same row.